Wait analysis in Game is too slow. Both CalMachiInfo and IsTenpai try every tile code one at a time: they add it to the concealed hand, re-run the full shape check, and take it back out. CalMachiInfo also builds the evaluator's player and table inputs before finding out whether any tile could complete the hand, and most hands wait on nothing. These functions run often during play and simulation. I want the same wait sets and tenpai answers for every hand, with much less repeated work, especially for hands that are not waiting.

Today CalMachiInfo builds the evaluator input with MakeAgariPly and MakeAgariBa first. It copies the concealed counts out of ap.PiMapTe. Then, for each code in kAllTiles, it skips codes already held four times, increments te[c], calls MaybeAgariShape with PiSum + 1, and decrements te[c] again. Only codes that pass the shape test reach the evaluator request. IsTenpai runs the same per-code loop and returns true on the first shape hit. So every code costs a full decomposition, and CalMachiInfo builds evaluator input even when no code passes.

I plan to use AgariShapeWaits, which returns one bit per code c for which MaybeAgariShape(te + c, teSum + 1, siisan) holds, computed in one pass. In CalMachiInfo I fill te directly from p.PiMap[c].Te, the same way IsTenpai already does. I compute siisan first and call the wait function. If it returns zero, I return the empty MachiInfo before building ap or bb, which is the saving for most hands. ap and bb are built only after that, and the loop filters on the bit together with the existing All >= 4 check. I keep that check because the new function's comment only excludes codes the concealed hand holds four times. A code can reach four only through melds, and the bitmask cannot know about that. IsTenpai becomes a scan of the same bits under the same All < 4 test, still with siisanputoo off.

The ordering matters. Siisan still depends on Rule(kRuleSiisanputoo), mode == 2, no naki and SuteSum == 0, and it must be known before the early return. A test should compare the old per-code loop against the new result on many random hands. It should cover seven pairs, 国士無双 (including its thirteen-way wait), 十三不搭 with the rule on and off, and the case of four tiles split between a meld and the hand.